When the store import cannot carry a business's village, store type or address across, the problem goes only into the error list under the old table name "villcompany". The run's row register, where other imports report each row they skip or change, shows nothing for these stores. Someone checking a run cannot see which villagebusiness rows were written altered, or what was altered. Each such case should also appear in that register as a row changed to fit. It should name the source table and the row's key, the target column and what happened to it.

Today ImportStores walks the villagebusiness rows, finds or appends the matching village_store row, and fills it. Three fields can fail. The village lookup or its integer conversion can throw. The businesstype can fail to convert. The address can be blank. Each case calls LogImportError with the store id, the table name "villcompany" and a source column name, and the row is then posted anyway. So the store exists in the target with the field not set by this run, but the only trace is an error-list line under a name that is not the real source table.

The other importers are starting to report row-level outcomes through RecordRow with a TRowEvent. I'd bring the stores into the same register, probably by including the registers header as they do. These rows are not skipped, because the row still gets written. So the event's outcome should be Transformed, not a failure. The source table is "villagebusiness", the table the rows are read from. The key is built with SourceKey from pcucode, villcode and businessno, and the target is village_store, with the target column named: village_id, village_store_type_id or village_store_address. I'll keep the existing LogImportError calls exactly as they are, so the error list and its "villcompany" name don't change for anyone who reads it.

All three sites need the same key and target, so a small lambda inside the row callback, capturing the current source row, avoids repeating that setup. It takes the column, a short description and the message. For the two exception paths the message is e.what(). For the blank address there is no exception, so the message stays empty and the description carries the meaning. The address branch needs braces now that it does two things. One point needs care: on an existing store row that FindOrAppend found, a failed field may still hold its earlier value rather than be empty. "Left empty" describes a new row, and I should keep that in mind when wording it.

A test should pin down several things. A business whose village lookup throws gives one Transformed event for village_id with the exception text. A non-numeric businesstype gives one for village_store_type_id. A blank address gives one for village_store_address with an empty message. In each case the store row is still posted, and the "villcompany" error entries still appear. A clean row should produce no event.